The limiter now has a true-peak mode, where it keeps the reconstructed waveform's peaks under the ceiling and not only the samples. The processor supports it, but the editor window gives no way to switch it on or off. Users need a toggle in the compact view, filled when on like the other buttons. The mode is not a host parameter. So changing it must not write any automatable parameter, and a state loaded while the window is open must show on the toggle.

In the editor, every button is made through makeButton with a parameter index. buttonClicked reads parameterIndexOf(*button) and calls setParameterNotifyingHost with 0 or 1. followParameters refreshes the sliders from getParameter. True-peak mode is deliberately not an indexed parameter. A 20th index would take over the number the VST3 wrapper gives its bypass. The mode lives behind setTruePeak/isTruePeak and travels in the state block. So the generic path cannot serve it.

I'll make the button with makeButton at { 455, 203, 80, 40 }, under the threshold knob, the one free spot in the compact view. I'll pass -1 as its index and strip parameterProperty from its properties. In buttonClicked I'll check for the true-peak button before reading any index and call filter->setTruePeak directly. The order matters: the test comments warn that a button without an index would otherwise count as parameter 0, the threshold. So the index lookup has to move below that early return. Its initial toggle comes from filter->isTruePeak(). Since neither host automation nor a parameter notification carries the mode, followParameters also sets the toggle from isTruePeak() without sending a notification. That way a state restored while the window is open shows up on the button.

Tests should check several things. The button has no parameter property. Toggling it flips isTruePeak and leaves the threshold untouched. A state saved from another filter with the mode on, loaded and dispatched, turns the button on. A snapshot test should show the button filled when on and only outlined when off.